Two tests in the frame-render suite, the one that runs every style on a photograph and the one that checks a frame owes nothing to what its textures held before, each repeat the same setup. They load the sample photograph at 128 pixels, size the engine's view to it and hand it over as the picture. Their skip messages have also drifted: one names the missing wallpaper package and the other does not. I want this setup written once in the test fixture, so both tests set up identically and report a missing photograph the same way.

Today both tests call Photograph(128), assert its width is above zero, then call engine->SetViewRect to the photo's size and SetPicture. The "every style" test names lomiri-wallpapers-16.04 in its failure message. The "owes nothing" test just says "sample photograph missing". This is the same repetition the engine side is shedding, where each pass inlines the "if an observer is set, call it" check and that check is being moved into one ObservePass helper. The tests should get the same treatment.

I'll add a protected helper to the fixture, next to the existing helpers. It fetches the photograph at 128. If the width is zero it returns the empty picture and touches nothing. Otherwise it sets the view rect to the photo's size, sets the picture and returns the photo. Returning early matters: if the view were set to zero size or an empty picture were handed over before the assertion fails, a half-configured engine could cause confusing failures. The assertion has to stay in each test, not in the helper. ASSERT_* in gtest only returns from the function it is in, so a helper that asserted would not stop the test itself. Keeping the check in the test body also keeps the reason for the failure visible where it fires.

Both tests will then use the helper and share the message that names the wallpaper package. The setting cases and the rest of each test stay as they are. I'll check that no other test in the suite repeats this setup and should use the helper too. Nothing new needs testing: these two tests should pass as before when the photograph is present, and fail with the same message when it is absent.